When a branch runs its incremental upload, a new ledger entry whose identifier contains an apostrophe, such as G'3, does not go through the way the other entries do. The run should send such an entry to the main database with its values intact, mark it as sent like the rest, count it on the ledger progress bar, and log no failure lines. Identifiers come from branch data, so quotes in them are realistic. One odd key should not stop an entry from being sent or leave the run half done.

The incremental-run test seeds the branch with ledger rows G1, G2 (client O'4) and an old row G0. It then checks that only the new rows reach the main GL_BOOK, with typed values and a null marker, and that the GL_Book progress bar ends at 2. The client column already has an apostrophe case, and the ledger helper doubles quotes in the client value for that reason. Nothing tests a quote in the entry's own key, G_NID. That key is what the upload most likely uses to match rows: to mark them sent, or to look them up when copying. If that code builds SQL text by putting the key inside single quotes, a key like G'3 breaks the statement. That is the gap I'm closing, and the production fix for quoting or binding the key belongs in the upload code, which I still need to find and read.

In the test, I first need to be able to seed such a row at all. The ledger helper puts nid straight into three quoted places in its INSERT: the key itself, 'N-%1' and 'KEY-%1'. So I double apostrophes in nid the same way the client already is. Because all three uses come from the same %1, the escaped value fits every spot, and G_NOMER and G_KEY end up as N-G'3 and KEY-G'3 in the stored data. The date, kto, status and marker stay unescaped. The fixtures only pass plain values there, so I leave them alone instead of widening the helper for no reason.

I add a fourth entry, G'3, marked NEW and dated 2010-03-05 00:00:00, with the default issuer and client. It doesn't need a special client. The default client probably already appears in the referred-client set through G1, so the client list and the Klient bar max of 3 shouldn't change. I'll check that the defaults really match G1's, because if G'3 brought in a new client the KLIENT expectation would move too.

The test has to pin down three things. First, the run still ends Completed, and failureLines() is now empty. Without that check, a per-row error could be logged while the run still reports completion, and the test would pass anyway. Second, the main GL_BOOK now holds G'3, G1 and G2. Under ORDER BY, the apostrophe sorts before the digit 1 in SQLite's default binary collation, so the expected string is "G'3,G1,G2". Third, the GL_Book bar position goes from 2 to 3, which shows the new entry was counted and not silently skipped.

The remaining checks on G2's date and sum, G1's null marker, the KTO export flags, L_Kol and the enabled T1/T2/T3 state should hold as they are. The extra row doesn't touch those paths. It would be worth also asserting that G'3 is marked as sent on the branch side. But the existing "all are marked sent" check probably already covers every new row, so I'll confirm that before adding a duplicate assertion.